The pixel rectangle and point types, CPixelRect and CPixelPoint, are declared inside the drawing header, so any code that only needs a rectangle or a point has to pull in the whole drawing API. Their fields also read awkwardly. The rectangle's bounds are m_-prefixed and declared top, bottom, right, left, yet it is built from left, top, right, bottom. I want these two types to be shared framework types that stand on their own. They should expose plain public fields: left, top, right and bottom, and x and y. All drawing code and tests must keep working as they do now.

Right now the drawing header defines CPixelRect as a struct with inclusive bounds. Its fields are m_Top, m_Bottom, m_Right and m_Left, in that declaration order. Its constructor takes left, top, right, bottom, and it has a defaulted operator==. CPixelPoint holds m_X and m_Y. These routines in this file reach into those members directly: PixelTarget::Usable and Confine, Outcode, ClipEnd, FillRectangle, DrawLine, DrawFrame and DrawString. Nothing wraps the members behind accessors, so renaming the fields means touching each of these places.

The reason to move is reuse. A rectangle of pixels is a general framework idea, not a drawing detail. Keeping it in the drawing header ties anything that wants a bounds rectangle to the font and line code. So I'll lift both types into their own framework header, and the drawing header will include it. That keeps every current includer compiling without needing to know where the types now live. While they move, the fields take the plain names left, top, right, bottom, x and y. These are simple public aggregates with no invariants to guard, so the m_ prefix adds noise. The mismatch between field order and constructor order was also something readers had to puzzle over.

I could add accessors, or keep the old names as aliases during a transition. But the members are used as plain data everywhere here, including in aggregate initialisation. Aliasing fields in a struct isn't really possible without references or unions, and either would complicate a trivially copyable type. A straight rename, done everywhere at once, is cleaner. In this file the logic of every function stays exactly as it is: the same comparisons, the same inclusive bounds, the same clipping edges. Only the member spellings change.

Ordering is the part that needs care. Confine builds its result with the four-argument constructor in left, top, right, bottom order, so the new type must keep that parameter order. DrawFrame, DrawLine callers and the tests build CPixelPoint with braces, like {p_Rect.left, p_Rect.bottom}. Those rely on x being declared before y. If the new header reorders the point's members, the frame corners silently swap axes. For the rectangle, brace-initialising from the old declaration order (top, bottom, right, left) would now mean something different if the declaration order changes. So any brace-built rectangles elsewhere in the project need a look before I trust them. The defaulted equality compares every field, so its result doesn't depend on order.

Beyond this file, every user of the old member names has to change. The test file's DrawLine failure messages and the DrawString reference lambda already need the new spellings. I still need to search the rest of the project for m_Left, m_Top, m_X and similar uses on these types. Other structs may have their own m_Left fields, so the search has to distinguish them rather than blindly replace. Default member values of zero should carry over into the new header, because code probably relies on default-constructed rectangles and points being all zeros.

For tests, the existing DrawLine, FillRectangle and DrawString cases should pass unchanged in meaning, just with the new field names. I'd add a small check that pins the type itself. The four-argument constructor should put its arguments into left, top, right and bottom respectively. A braced CPixelPoint{a, b} should give x == a and y == b. A default-constructed rectangle should compare equal to one built from four zeros. Those checks catch the ordering slip that the rename makes easy.